The fake learning-service server used in tests can only swap a storage file for whole new content. Tests that exercise media downloads and seeking need a version of an existing file that is shorter or longer than the real one. They also need a way to put every file back as it is on disk between cases.

Today `file()` does two jobs at once. It checks that the path is inside the storage folder, reads either the `m_replacedFiles` entry or the real file, and then builds the ranged reply. `replaceFile` only takes full content, so a test wanting a truncated or grown file would have to read the file itself. I'll move the byte lookup into a const helper returning `std::optional<QByteArray>`. That lets both `file()` and the new resize entry point share it, and `file()` keeps its 404 message on an empty result. One subtle change: the replaced-file lookup now happens before the path check, so a replaced entry is served even for a path the folder rules would reject. That is probably fine, because only tests register replacements.

Resizing reads the current bytes, which may be an earlier replacement, and resizes them. Any grown tail is zero-filled explicitly with std::fill. It returns false for a missing file or a negative size. Resetting just clears `m_replacedFiles`. Tests should pin down truncation, zero padding, chained resizes, the false cases, and that a reset serves the disk file again.